The video surface widget carries two jobs at once. It paints frames, and it also runs full screen: it tracks the widget it covers, forwards mouse and key input to it, filters events, and even detects double clicks by hand while full screen. This makes the painting class hard to read and change. I want the full-screen side to become its own part that the surface owns. Callers should keep the same surface API, and full screen should behave exactly as it does now.

Today VideoSurface holds a QPointer to its target widget and a full-screen flag. It overrides the mouse press, release and double-click handlers, the key press and release handlers and eventFilter. It also has the private helpers fillTarget, forwardMouse and forwardKey. To tell a double click by itself while full screen, it keeps a QElapsedTimer, the last press position and a flag that records whether it already made a double click. None of this is about painting. It sits next to the frame, the native size, the paint counters, the mirror flag and the GL child, and that is why the header needs QPointer and QElapsedTimer at all.

I plan to move all of that into a child object, held through a forward-declared pointer, in the same way the GL view is already a child. The public calls target(), enterFullScreen(), leaveFullScreen() and isFullScreenSurface() stay as they are. target() and isFullScreenSurface() become out-of-line so they can ask the host, which means the header no longer needs those includes. A child QObject fits better than a base class or a mixin: it can install its own event filter and receive events, and it is destroyed together with the surface.

The implementation file needs rewriting, and the new host class needs its own files and a build entry. Behaviour to preserve and test: target() returns the same widget, and it still stops pointing at the target once that widget is destroyed, which the QPointer guaranteed before. Entering and leaving full screen must toggle isFullScreenSurface(). Presses, releases and keys must still reach the target while full screen. A quick second press must produce exactly one double click, with no duplicate from Qt's own double-click event.